Many of our test files each carry a private copy of the same small helper that builds a QuestionRecord from text, a list of answers, the correct letters and the any-correct-passes flag. The GIFT writer test keeps one as a local lambda inside its test body. These copies drift in name and shape, and each suite has to rewrite the same setup. The test suites should build sample questions in one common, shared way, so that fixtures read alike and a change to how questions are put together lands in a single place.

In the GIFT test that checks the writer against a hand-written file, the question list is built through a lambda named question, defined inside the test body. It sets Question, fills Answer(i) for each given answer, and sets Correct and AnyCorrectPasses. The same logic appears in the PaperVersions and Grading tests as free functions and in the session, paper-command and engine tests as hand-set fields. The six questions here only need that builder, and the local copy adds noise to a test whose real point is the GIFT output.

My plan is to use a shared test-support header, support/Questions.h, that provides MakeQuestion with the same parameter order the lambda uses: text, answers, correct letters and the any flag. I include it here and replace each call to question with MakeQuestion. I keep every argument as it is, including the CRLF in the first question text, the empty answer list, and the empty correct string on the last question. Because of that, the written bytes and the loss report should stay the same. The Reference set afterwards on the first question also stays. I keep the any flag explicit on each call, even though the other suites seem to let it default to false, because that matches the current call sites exactly.

The other suites move to the same helper. This test's own expectations do not change. It should still pass unchanged, which shows that the shared builder fills answers and flags the same way the lambda did, and in particular that an empty answers vector leaves every answer slot empty.